The semantic-token legend is a hand-written list of strings in the backend, and the classifier emits raw integer type indices and modifier bits that have to match it by position. Test output prints numbers such as "type 6 modifiers 1", which are hard to read and easy to break. I want one source of truth for token types and modifiers, and readable names in test output.

At present `semantic_tokens_legend()` in the backend builds the legend from two literal string lists. The classifier, for its part, produces `ClassifiedToken` values whose `token_type` and `modifiers` are bare integers that only match that list by convention. If the order drifts, the client colours things wrongly and nothing catches it. The test renderer prints those integers directly, so expectations read as "type N modifiers M". I plan to put the legend in a `.def` file that is expanded twice, into `TokenType` and `TokenModifier` enums. I would rather do that than keep a parallel `constexpr` array, because the X-macro keeps each enum value next to its legend string. `legend()`, `token_type_name` and `token_modifier_name` can all be generated from the same file, and the backend's legend function then just forwards to `features::legend()`.

The name lookups take raw `uint32_t` values because tokens still carry raw values. They return "?" when a value falls outside the legend. The renderer loops over all 32 bits and prints each set modifier by name. I am also adding a `TokenClass` value type and `decl_token_kind(TypeContext, DeclId)`, so the classification of a reference to a declaration can be queried and tested directly. It never sets the declaration modifier and returns none for an id outside the table. Existing semantic-token test expectations will need regenerating in the new named format.